When writing item text files fails, and the copy of the source at SourcePath() cannot be written either, a recovery record has nowhere to point for the texts still waiting to be written. After a crash, those edits are lost. A recovered session should be able to take those texts from the user's document file itself, but only if that file is still exactly as it was loaded. It should also be possible to move every item text file aside into another folder.

Right now TextsInSource only reports pending texts once the file at SourcePath() is on disk, and TakeTextsFromSource always reads that path. If that file could not be written, recovery has nothing to name. However, the write-behind queue still holds each text as an offset and length into the document buffer it was read from, and that buffer came from the user's file. So I need a second query that asks TWriteBehind for pending texts that all share one document buffer (any mix means nullopt). It then accepts them only if that buffer matches the loaded fingerprint by size and ContentHash. If nothing is pending, it returns an empty list without checking. A fingerprint without a known hash, such as one kept from an earlier run, can't prove the bytes match, so it yields nullopt. Naming the document without this check would be wrong: if the file was saved over or edited, the offsets would point into different bytes.

TakeTextsFromSource gains an optional document path. It reads SourcePath() when that file exists or when no document is given, and falls back to the document otherwise. Items whose own file already exists are still skipped. MoveAllTo creates the folder with mkpath and renames each name from ItemFileNames, throwing CannotCreate on either failure. The header promises it also moves the file at SourcePath(), and I probably need to check that ItemFileNames covers it. Tests should pin down matching versus mismatched size or hash, mixed buffers, the fallback read, and move failures.